Every time a result is stored or removed, the whole results list is copied, because the results screen and the shot picture still share it. For long histories this makes each edit slow. Only the changed part should be copied, and the listing should look the same as before.

Right now ErgebnisseListModel stores its results as a QList<Scheibe> in m_scheiben, and it takes the same type in both setScheiben overloads. ScheibenList hands that list out in its snapshot and then writes to its own copy. Because QList is implicitly shared, the first write after a snapshot copies every element. I am moving the shared list over to BlockList<Scheibe>, which copies only the blocks a write actually touches. The model has to follow: both overloads, the scheiben() accessor and the member all become BlockList, and the controllers' showList, the Filtered result and the shot picture's Turn change with them. I am keeping this narrow on purpose. The months stay a QList<MonthRun>, and sumsDisagree stays as it is.

The model calls size(), passes the list to ScheibenList::monthRuns, and presumably reads elements by index. Those read paths need a check to make sure they do not detach. The grouping threshold against flatLimit stays the same. One thing a test should pin down: a model fed a BlockList produces the same rows and month groups as before. Another is that storing a result while the model holds the snapshot leaves the model's results unchanged.